When the session leaves XDG_RUNTIME_DIR unset, the dialog layer makes a private directory under the temporary directory and exports XDG_RUNTIME_DIR pointing at it, just to keep Qt from warning. That exported variable then reaches everything else in the process: the sound server's client and the programs the game starts. They see a runtime directory the session never gave them. The environment should stay exactly as the session left it. Only Qt's "XDG_RUNTIME_DIR not set" warning should be silenced. Every other Qt message, including a real fault in a directory the session did set, must still get through.

Today ProvideRuntimeDirectory runs just before EnsureDialogApplication creates the QApplication. If XDG_RUNTIME_DIR is unset or empty, it creates TempDirectory() + "vexmoor-runtime-" + uid with mode 0700. It checks with lstat that the path is a directory owned by this user and chmods it to 0700 if the mode differs. Then it calls setenv("XDG_RUNTIME_DIR", ...). The setenv is the problem. It changes the process-wide environment, so the audio client and any child process inherit a directory the session never named. The existing test even asserts that the variable now points at our directory, so it pins down the very behaviour I want gone.

Restoring the variable right after the QApplication is built would not work. Qt only checks the runtime directory when something asks for it, for example QStandardPaths::writableLocation(RuntimeLocation). A later request would still find the variable unset and warn. The goal is really about one log line, so I'll handle it in logging. EnsureDialogApplication will install a message handler and keep the one it replaces in next_message_handler. The new QuietUnsetRuntimeDirectory handler drops a QtWarningMsg only when the text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to the previous handler, if there is one. When the variable is unset, Qt then picks a directory of its own. When the session does set it but something is wrong with it, the message text is different, so Qt still reports it.

Once this is in place the source no longer needs kernel/paths.h, sys/stat.h or unistd.h, and it never calls mkdir or chmod. The handler stays installed for the life of the process, which fits a QApplication that is never destroyed. One edge case: if no handler existed before, qInstallMessageHandler hands back Qt's default handler, so next_message_handler is not null and other messages still go to it. Probably that deserves a look later, but the test installs its own handler first, so chaining is what it checks.

The test keeps its setup: a fresh TMPDIR, XDG_RUNTIME_DIR unset, the offscreen platform. It takes a snapshot of the whole environ as a set of strings, then installs Keep before EnsureDialogApplication so that Keep becomes the chained handler. It asks for the runtime location, because that is the call that makes Qt warn, and expects a non-empty path. It then raises an unrelated qWarning. The checks are: no kept message mentions XDG_RUNTIME_DIR, the unrelated warning did arrive, getenv("XDG_RUNTIME_DIR") is still null, and the environment equals the snapshot. The checks on the directory's mode and owner go away.